Deciding whether a statement writes both debit and credit marks in its single amount column means checking every line for a cell that ends in "DR" or "CR" (any letter case, quotes allowed between the letters). Statement lines are full of the letter R, so on large imports this check is a noticeable cost. It should be faster while giving exactly the same answer for every line, including quotes, lowercase marks and non-ASCII text. The check should also be reachable from the test suite, so its answers can be compared against a plain search.

Today MayHoldDrCrMark sits in the anonymous namespace and makes two passes over the line, one with indexOf for 'R' and one for 'r'. At each hit it steps back over quote characters (never below index 0) and accepts if the character it lands on is D, d, C or c. The search starts at index 1, because an R at position 0 has nothing before it. The two passes cost little each, but every R triggers a call and a step back, and statement lines hold many R's.

I'll fold both cases into one test by OR-ing 0x20. For a UTF-16 unit, `c | 0x20 == 'r'` holds only for 'R' and 'r', and the same is true for 'd' and 'c'. No other character, including something like Ŕ, maps onto those letters. That lets me scan the raw char16_t data once. Under SSE2 I compare eight units at a time against 'r' after the OR. _mm_movemask_epi8 gives two mask bits per 16-bit lane, so each match clears two bits, and qCountTrailingZeroBits halved gives the lane. A scalar loop picks up the tail and also handles any line too short for a full block. The step-back lambda keeps the old rules: stop at k > 0 on quotes, then test the landing character. I prefer this to a regex or per-character QChar calls because the old search is a tight loop already, and only wider compares make it clearly cheaper. It also doesn't depend on indexOf's own vectorising being good for a single character.

Other things change with it. The function moves out of the anonymous namespace and gets a declaration in the header, so the tests can link against it. The doc comment that described WritesDrAndCr was sitting above MayHoldDrCrMark, so it goes back onto WritesDrAndCr inside a reopened namespace, and the header carries the MayHoldDrCrMark comment instead. I still need to check that the SSE2 intrinsics header is included in this file.

The test should compare the function with the plain per-character search on many random lines. Lengths should run from empty up past several eight-unit blocks, so block edges, tails and very short lines all get hit. The alphabet should mix D/d/C/c/R/r, runs of quotes, separators and non-ASCII letters such as é and Ŕ, so the 0x20 trick is checked against characters it must not match. A fixed seed keeps runs repeatable. Bounds on the number of lines that match make sure both answers occur often.